The open-file dialog on the Linux desktop starts in unhelpful places. Asking for a program always opens in the system programs folder, even when the current command lives elsewhere. Ticking "play media" asks from scratch instead of from the sound already in use, and it does not open in the user's music folder. If the remembered file no longer exists, it is still pre-filled, so pressing Enter gives "File not found". The detail view also cuts its columns short. The dialog should open where the user most likely wants to be, offer only files that exist, and show its columns whole.

Today `ExecuteOpenFileDialog` knows only one thing about a request: the `forProgram` bool. When it is set, `OfferPrograms` adds the program filters and also forces the directory to a hard-coded programs folder. In every case the dialog also calls `selectFile` with `initialFile` whenever that string is non-empty, whether or not the file exists. On the form side, `CheckBox3Click` never hands the current `MediaPlayer1` file to `OpenDialog2`, so the media picker has nothing to start from. A bool can't tell "media" from "anything", so I'm replacing it with a kind (any, program, media) on both `TOpenDialog` and `OpenFileRequest`. `pickappbuttonClick` and `CheckBox3Click` then say what they want, and `CheckBox3Click` passes the player's file name along.

In the backend I want a single place to decide where the dialog starts. Each kind gets an ordered list of desktop places. Programs use the programs folder, then home. Media uses the music location, then home. Anything else uses home. A shared start-folder helper then picks, probably, the initial file's folder when it exists, and otherwise the first usable place. That means `OfferPrograms` has to stop calling `setDirectory` and the constant has to move somewhere both files can see, or the two would fight. I'll call `selectFile` only when `QFileInfo` says the initial path is an existing file, so Enter never meets the "not found" box. The music location may be empty on a bare system, which is why home follows it in the list. Columns get widened to show their contents whole before the dialog is shown.

For tests, the settings tests should check the kind each button asks for. The start-up test should check that re-ticking asks from the stored file. A real-keystroke dialog test should type a missing file, see the dialog's own warning name it, and then succeed with the real file. A further check should confirm that the detail list shows every column whole.